Our test helpers live in a namespace called `testing` inside `vellumark`, which shares its name with GoogleTest's top-level `testing`. Inside `vellumark`, an unqualified `testing::` then refers to our helpers, not GoogleTest's, which is confusing and error-prone. Please give the helpers a namespace name that does not clash, and keep the PDF form tests building and passing.

Right now the PDF helpers (`pdf_text`, `pdf_check`, `pdf_fonts`, `pdf_info`, `in_order`, `read_file`, `write_file`, `run_program`, and the `ProgramRun` result type) sit in `vellumark::testing`. This test file pulls them in with using-declarations and also names `testing::ProgramRun` directly inside `TheFormReadsBackInOrderWithItsFontEmbedded`. Because the file is inside `namespace vellumark`, a plain `testing::` resolves to our namespace first and hides GoogleTest's `::testing`. Anyone who later writes `testing::Test` or a matcher in these files would probably hit puzzling lookup errors. Renaming our namespace to `test_support` removes the clash at its source. The alternative, writing `::testing` everywhere for GoogleTest, relies on each person remembering to do it.

The rename has to happen in the helper header, both at its opening and at its closing comment, and in every file that uses these helpers. Other users of the old name still need a grep. The temp-dir header include changes from `lib/temp_dir.h` to `base/temp_dir.h` in this file. I still need to check that the header is actually at that path. No new test is needed: the existing PDF test compiling and passing is the check.